S3 servers sometimes fail after they have already started sending a 200 response. When that happens they write an `<Error>` element into the document they were building. Today our parsers do not treat such an error as a failure. A listing that holds one looks like an empty folder, or like a partial listing. A copy's result that holds one can pass for a copy that was made, and then a move or rename deletes its only source.

An error found anywhere inside a result document should be reported as a request failure, with status 200 and the server's error code. A batch delete's result is the exception. There, `<Error>` entries mean keys that were not deleted, and they must still be read that way.

The XML event reader checks only the root element today. `read` takes a `RootCheck`, and the start callback uses `std::exchange` to consume it on the first element. Every later element, including an `<Error>` nested inside `<ListBucketResult>` or `<CopyObjectResult>`, goes to the parser's ordinary handlers. Those handlers skip it, so the document looks well-formed and just empty or short. The reader needs to see every element start together with its depth. I'll replace the root-only check with an element check that receives the name and the number of elements currently open. To support that, the reader keeps a stack: it pushes on start and pops on end, and clears the stack on each read. A callback can then refuse the root at depth zero and refuse an `Error` at any depth, while the existing parsers still work on events. Using the depth is better than scanning the raw text for "<Error>", because a key or message could legitimately contain that string.

The delete result needs care. `S3DeleteResultParser` must keep accepting `<Error><Key>…` children as per-key failures, so its check must not forbid `Error`. For copies, `copyObject`'s accept hook already calls `S3Error::fromResultDocument`, but a result with no ETag, or an ETag that is empty or only quotes and whitespace, also says no copy was made. It should throw an unexpected-response error, so a move keeps its source.

The unit test should cover all of the following, each failing with kind `requestFailed`, status 200 and code "InternalError":

- a listing with the error after its contents;
- a listing whose only child is the error;
- a bucket list with the error inside `<Buckets>`;
- a multipart-uploads listing;
- a copy result.

It should also confirm that a batch delete still yields one failure for key "a". The integration tests probably need to show that a rename over such a copy fails and sends no DELETE.